A beamed triplet that has Triplet markers on both its first and last notes should get a bracket, not a number on its beam. That already works when the group fits in one line. When a system break cuts the group, though, each line only checks for a marker among its own notes, so neither part finds both markers. Each part then drops its bracket. Both parts of such a cut group should keep a bracket with its mark and number, on the group's side, the way an unbeamed cut group does.

In `ComputeTupletBracket` the first marker is read with `MarkerAt(layout, n)` at the line's draw position. The last marker is read only when `FindDrawPosOfItem(lastItem)` returns a position greater than zero, meaning only when the last note is in this line. In the system before a break, the last note sits in the next line, so `lastMarker` is null. In the system after, `n` is not the group's first note, so the first marker is missed. In both lines `bothMarkers` comes out false. `IsTripletOnBeam` holds for a beamed group, so the function returns false and there is no bracket. `PlaceTupletNumberOnBeam` has the same `lastPos > 0` check, so it then puts the number on the beam.

The fix is to look up each end's marker where the note stands. Use `MarkerAt` when the note is in this line, and otherwise fall back to `MarkerBeforeItem` on the staff. The `begunBefore` branch already does this for the opening marker alone. I want one helper that returns both end markers, used by the bracket code, plus an exported `IsTripletMarkedAtBothEnds` that `PlaceTupletNumberOnBeam` can call. That way the two decisions cannot drift apart. Widening only the opening-marker lookup would leave the last-note check line-local, and the first system would still fail. When the group begins before the line, the bracket should open from the group's real first note, so `groupFirst` moves back via `GroupEnd` with -1. It stays put if that item is not a song note. A staff that is missing, or a group whose ends cannot be found, should simply count as not marked at both ends.

For the test, I add a third case to the existing parameterized print test. It needs a new fixture, `beamed_triplet_marked_at_both_ends_of_a_bar_wider_than_the_line.kvttxt`, whose bar is wider than the line, and it expects `bracketed` true. A boolean can no longer name three cases. So `TCutTuplet` gets a `name` that the name generator returns, and a `PrintTo` so failures show that name instead of raw bytes. That needs `<ostream>`.

The current assertions check the hook sits at the outer end and the bracket overlaps no other ink. A part cut too short could still pass them. So I also check that the open end reaches toward the break. In the first system, the rightmost ink of the bracket lines must lie past the right edge of the last head. In the second system, the leftmost ink must lie before the left edge of the first head. This should hold for the unbeamed case as well.